After `logger import`, the image folder it writes (for example `_images/BA123XY`, holding `011226.gps`) should be readable by `scan` like any card. A `scan` of that folder with `--date` should list the imported day, so users can review logged trips the usual way.

Today `logger import` writes its records into a per-vehicle folder under `_images`, with file names that encode the day (`011226.gps` for 1 December 2026). The test reads them back only through `tripdesk::track::read_records`. Whether `scan` treats that folder as a card, finds the `.gps` file and reports its day is not checked, and it probably needs a look. If `scan` expects a different layout or file naming, the imported day would quietly not appear. The point is that an imported folder should need no special path.

I'll extend the existing `FindImportAndErase` test right after the import instead of writing a separate one, since the import already sets up the folder. It should run `scan` on `_images/BA123XY` with `--date 2026-12-01`. It should pin a zero exit status and output containing `01/12/26`, a tab, `011226.gps` and a tab. That ties the date taken from the file name to the date format printed in the scan output. The path is quoted because home directories may contain spaces. Any fix in `scan` itself would go in another file.